Saving a report preview as PDF opens its own file dialog, and tests replace that dialog through a chooser of its own. The Excel export already asks for a file name through the shared platform file question. So the two save paths behave differently, and tests have two mechanisms to stub. The PDF save should ask the same way the Excel export does, with a title, filter and default suffix. Existing tests that set a chooser for PDF saves should keep working, and clearing the chooser should restore the normal dialog.

Today the preview code keeps a static SaveFileChooser in an anonymous namespace. askForPdf calls that chooser if one is set. Otherwise it calls QFileDialog::getSaveFileName with the title "Simpan PDF" and the filter "PDF (*.pdf)", and it passes no default suffix. The platform layer already has askFileName, which takes a file question, and setFileNameHandler, which lets tests answer it. The Excel export uses askFileName. The PDF path is the odd one out. I am routing savePdf through platform::askFileName instead. It gets a Save action, the same title, the home-directory suggestion from suggestedFileName(), the same filter, and "pdf" as the suffix. That removes the private dialog call and the QFileDialog include. A duplicate "dialog or stub" switch in this file is not worth keeping once the platform layer owns it.

I keep the reports::setSaveFileChooser signature so current tests compile unchanged. I turn it into an adapter. An empty chooser clears the platform handler, which restores the real dialog. A non-empty one installs a handler that calls the chooser with question.suggested. One edge case: the handler has no parent widget, so the chooser now receives nullptr where it used to get the preview. Tests relying on that parent need a look. I only reword the header comment, so it no longer promises a parent. Because the handler is process-wide, a test's PDF chooser now probably also answers other asks, such as the Excel export, through askFileName. Tests should pin that a set chooser receives the suggested home path, and that its empty answer cancels without writing.